The goods-designation lookup class and its neighbouring NHM/RID selection classes still name their data members with the Delphi-style F prefix (FDane, FData, FOznaczenia, FOdczytane). The rest of the codebase is meant to use the m_ convention. These classes should be brought in line so the code reads consistently, with no change in behaviour.

TFRQ_TowaryNHMOznaczenia holds four private members. FDane is the shared NHM data source. FData is the date the designations apply to. FOznaczenia is the cache of symbol to description, keyed by the upper-cased symbol. FOdczytane is the flag saying the cache has been filled. Data() returns FData inline in the header. SetData, OznaczeniaOdczytaj and Opis use all four in the implementation file. This is a pure rename to m_dane, m_data, m_oznaczenia and m_odczytane. The type, the initialiser and the default of false stay exactly as they are.

Because every use outside the header is in the constructor's initialiser list and the three method bodies, all of those have to be renamed together, or the build breaks. I am doing the same sweep at the same time on the NHM/RID executor classes, the grid hint classes and the high-risk goods map, so the convention changes everywhere at once rather than piecemeal. No logic moves. The date comparison, the clear-and-reset in SetData, the EArgumentException when no date is set, and the lazy read in Opis must keep behaving the same. Existing tests of Opis and SetData should pass unchanged, and a clean compile is the main check.